Search-step bookkeeping still uses atomically counted shared pointers: the shared candidate batches and each cursor's input memo. Terms and knowledge, by contrast, are counted without atomic operations. The reference-counting cost on these hot paths is wanted gone, and all term-owned objects should count the same way.

Right now shared_batch wraps the step candidates with std::make_shared, and StepCursor::input_memo lazily creates its InputMemo the same way. Both therefore pay for atomic reference counting. Nodes, knowledge stores and knowledge data are moving to non-atomic counting, under the kTermLocking policy that TermPtr uses. The reasoning there is that a thread hands such objects to another only as private copies. Candidate batches and input memos hang off the same per-thread search state, so they should follow the same rule instead of keeping the default policy.

The fix is to allocate them with std::__make_shared under kTermLocking. The CandidateBatch typedef and the inputs_ member then have to use the matching pointer type, probably TermPtr, since a shared_ptr with a different lock policy will not convert. That declaration needs a look. A test should check that batches and memos are still shared between cursors of the same family and released once their last cursor goes away.